Three accessibility and usability gaps remain on the main and options windows. The tag lights' red and green pictures reach a screen reader with no names beside their captions. The four "Pick color" buttons on the colours page all sound the same, so a listener cannot tell which tag combination each one sets. On the tag pages, a Tab that passes through a field with a long text leaves the view at the text's end. A field the focus leaves should show its text from the start. The caret should stay where it was while a menu or another window briefly takes the focus.

Today `SetTagLights` names only the caption of each light, giving it a state such as "ID3v1.1: present". The unlit and lit pictures next to it get no name, so a screen reader reaches several nameless images in `GroupBox1`. On the options page, each row's swatch carries the heading's text, and each button carries only its label. Four rows therefore say the same thing, even though the row is what tells them apart. The fix on the production side is to give the two pictures the caption's own state string and to add the row's tag combination to each swatch and button name. In the test I check the buttons by their full names, "Pick color for files with no tag" and "Pick color for files with ID3v1 and ID3v2".

For the lights I want the test to hold for every picture, not just the three captions it already checks. The labels in `GroupBox1` probably come out of `findChildren` in the order they are built: unlit picture, lit picture, caption, for each light in turn. So each label's name should equal the name of the label at index `part / 3 * 3 + 2`. This depends on creation order. If the layout code ever reorders the labels, the test will say so, and I would rather catch that than quietly compare the wrong labels.

The caret problem has a different cause. The current helper only makes a text the program fills in show from its start, and it leaves the user's own typing alone. When Tab enters a long field, the caret and view land at the end of the text. When Tab leaves, nothing moves them back, so the page ends up showing the tails of the texts. I can't fix this by reacting to the text being set, because the text doesn't change. I need to react to the focus leaving. The reason for leaving matters. A popup, such as the field's own context menu, or activation moving to another window, must not reset the caret, because the user comes back expecting to carry on where they were. Editable combo boxes are a further catch: the combo keeps the focus and forwards events to its line edit. So the watcher has to sit on the widget that actually receives the focus, and then act on its text.

The Tab-order test for the tag pages gets an extra step. Before walking the pages, it fills every `QLineEdit` under `TabSheetV1` and `TabSheetV2` with 99 characters. After the walk, it expects each cursor position to be 0. The existing check that the comment memo keeps "A comment" stays as it is. A new test covers the opposite case. It puts 30 characters in `EditTitleV1`, presses End, and opens the context menu with a right click sent through the window handle, the way the window system reports it. A zero-delay timer closes the menu with Escape. The test then activates the about window and returns to the main one. It asserts that the field still has the focus and that the caret is still at 30. Only after a Tab should the caret be back at 0.

A separate main-window test is being widened to check the tag pages' layout beside either folder tree. That is a different concern, and I leave it to that file. Here I rename the lights test so it also mentions the colour buttons and what the controls are for.